The command-line tools report usage errors in English ("unknown option …", "no input file", "too many arguments" and the rest), but they are meant for Japanese users. All of their usage messages should be in Japanese. The messages the tools share should read exactly the same in every tool.

Right now parseCommandLine builds its own error strings in English, "unknown option " plus the argument and the argument plus " needs a value". The tools also repeat English literals for missing and surplus operands: "no input file", "no output file" and "too many arguments". Those literals are copied from tool to tool. If I translate each copy in place, the wording will drift between tools. So I'm putting the shared texts in one place. The command-line header declares an unknownOptionMessage function and extern char arrays for the no-input, no-output and too-many messages, and the source next to parseCommandLine defines them. Plain const char arrays are enough because usageError and std::string take them directly.

Messages used by only one tool get translated where they are. That covers the --scale bounds, --size, --seed, the .png/.pdf rule, the missing participant list and the bracket refusing "-". The "needs a value" text becomes " には値が必要です。" inline, since only the parser uses it. Other tools that print these messages probably still need a look. A test should pin down the exact Japanese text for an unknown option, for a missing value, and for too few or too many operands. It should also confirm that only the first error is kept.